The seam walk that decides whether two self-encoding tokens stay apart when their bytes are encoded together lives only in the backtracking encoder. It reaches into the token trie through four accessors. Trie building also needs this same test, with its own starting rank limits, instead of re-encoding every token. Keep one copy of the test, owned by the trie. The encoder's answers must not change.

Today `BacktrackEncoder::joins` walks back over the tokens at the seam itself. It starts from `left` and `right` with both limits at `kNever`. Each step it undoes the later-made token: `right_of(u)` when `u > v`, else `left_of(v)`. The floor from `lowest_as_left`/`lowest_as_right` skips the rank look-up when it can. A rule ranked below the left limit and no higher than the right limit (a tie on the right counts) means the seam is crossed and `joins` returns false. Reaching two bytes means true. The trie build wants the same walk, but with starting limits other than "never", probably to decide self-encoding from rules rather than by running a `SegmentMerger` over each spelled token. Copying the loop into the trie would leave two versions that could drift. So I move it into `TokenTrie::seam_crossed`, which takes `left_until` and `right_until` as arguments and reads `left_`, `right_` and the lowest-rank tables directly. The per-token accessors then go away.

The polarity flips: `joins` becomes `!seam_crossed(tables_, left, right, kNever, kNever, steps)`. I have to keep the strict `<` on the left and `<=` on the right, the byte-pair exit, and the `++steps` count exactly as they are. Removing `left_of`, `right_of` and `lowest_as_*` means any other callers need a look. A test should check that `joins` and its step counts match the old walk across ordered models, including right-side rank ties and pairs that go all the way down to bytes.